The end-to-end test for saving a non-empty file that asks for a name goes too far. After the name dialog is dismissed with Escape, it picks a new name in a second file dialog and checks what gets written there. The test should instead confirm that cancelling leaves the window caption on the original file and leaves the file's bytes unchanged, and then close cleanly.

Right now the test opens a non-empty program, triggers a save, and checks that the dialog mentions "setup.vrnl". It dismisses the dialog with Escape and then reads the file back to confirm the bytes are unchanged. After that it goes on: it uses ChooseInFileDialog with kFileSave to pick "chosen.vrnl", waits for the caption to switch, and expects the new file to be empty while the original keeps its bytes. That second half tests a different behaviour, writing under a chosen name. It probably depends on how the save path behaves after a cancel. It also makes the test's name and what it checks drift apart.

I'm dropping the chosen-name block. Right after Escape, I assert that remote::TextOf(app_.Frame()) still equals Caption(FileTitle(program)), which pins down that cancelling leaves the document on the original file. I call Close() before reading the file, so the check covers the bytes after the app has closed. If saving under a chosen name still needs coverage, it belongs in its own test.